When a save folder cannot be written, every save logs the same error again. Worse, a failed save logs it twice: once from the atomic file writer and once from the service that asked for the save (analytics, Facebook, Game Center, social gaming). The log fills with repeats and hides everything else. Each failing file should be reported once. It should be reported again only if the file is written successfully and later fails again.

Today writeFileAtomically logs "Cannot write %s: %s" with strerror in two places: when mkostemp fails, and when writing the temporary file fails (there it first unlinks the temp). The service save() methods then check the false return and log their own line. That gives two lines per failure, and the pair repeats on every save. A folder that stays unwritable therefore floods the log. The writer is the right place to fix this. It knows the path and the errno, and writes also arrive from worker threads.

I plan to keep a set of paths whose last write failed, guarded by a mutex, and route both failure points through one reporting helper. The helper logs only when the path is newly inserted. On success, after syncFolder, the path is erased, so a later failure is reported again. I key the set per path rather than using a single global flag, so one broken file cannot silence another. Suppression ignores the errno, so a second failure with a different cause on the same file stays quiet until a success. I accept that. The lock covers only the set, not the logging call.

The service save() methods then drop their own logging and just call the writer, with a comment saying the writer reports. KxValue::writeToFile probably goes through writeFileAtomically, but I should confirm that so those services still get one line. A test should check three things. Repeated failures on one path log once. A success followed by a failure logs again. Two different failing paths each log.